Opening a page from a large chord database (up to 65,535 diagrams) makes the viewer's page renderer request every image at once. It runs out of the usual 1,024 open files and uses gigabytes of memory, so diagrams go missing and the machine struggles. Diagrams should load only as they come near the visible part of the page. Printing must still show every diagram.

Today each HTML page served through our own scheme goes through WithLazyImages, which rewrites "<img " to add loading="lazy". The browser honours that attribute only for web addresses, so on our scheme every image is still requested together. Each request costs a buffer and a piece of shared memory, and with it a file handle in the renderer. That is where the limit and the gigabytes go. Reading each file whole and closing it at once already keeps the handler from holding files open, but it does not help the renderer. So the page has to stop asking for images on its own. I plan to rewrite "<img src=" into a data attribute, kept as a constant in this header so the view's script can use the same name. A script in the application world then puts src back when an IntersectionObserver sees the image within a margin of the viewport. It must run even though the page's JavaScript stays disabled. The pages are our own output, so a plain byte replace is enough, and width and height keep the layout steady.

Other things have to change with it. Printing needs every image, so the view gets a way to load them all in batches, driven by a timer on our side, with a give-up after a minute, and the print goes through it. Raising the soft open-file limit at startup gives headroom. A test should check that WithDeferredImages turns "<img src=" into the attribute and leaves other bytes alone.